JSON files saved as UTF-16 (either byte order) can contain half of a surrogate pair, or a low surrogate before a high one, in a string value or a member name. UTF-8 has no way to hold such a code unit. So when a file like that is read and saved again, probably as UTF-8 with a BOM, the lone surrogate does not survive, and the saved file no longer reads back as the same text. Saving should keep every such code unit, whichever of the two writers produces the file, so that reading the saved file gives exactly the text that was originally read.

Reading a UTF-16 species file gives a QString that can hold unpaired surrogates, because QString is UTF-16 underneath. The writers turn the text into UTF-8, and an unpaired surrogate probably comes out as a replacement character or as invalid bytes, so the round trip fails. Writing the file back out as UTF-16 would avoid this, but saved files are UTF-8 with a BOM. I want to keep that format and instead write any surrogate that is not part of a valid high-then-low pair as a JSON \uXXXX escape. That is ordinary JSON, so a later read, including one under JsonEncodingRule::DatabaseFile, should rebuild the same code unit. I still need to check that the reader accepts an unpaired \ud800 escape rather than rejecting or replacing it.

Both output paths have to escape the same way. One is WriteJSONDocument on a node tree. The other is FormatJSON followed by WriteJSONFile. Their bytes must match exactly: BOM, CRLF line ends, four-space indent, and lowercase hex in the escapes. Member names need the same treatment as string values. The edge cases are a high surrogate followed by an ordinary letter, a low surrogate that comes before a high one, and a surrogate at the end of a string. A valid pair must still go out as plain UTF-8, not as escapes.

The test builds text with "Wat", a lone U+D800, then "er" as a value, and a reversed DE00/D83D pair as a name. It writes that text as UTF-16 with the matching BOM in both byte orders and reads it. It then checks the exact saved bytes and that both writers produce identical files. Finally it reads the saved file back and checks that the value and the name are unchanged.